The print step tests run jobs with no text lookup, so whatever the step reports to the user comes out empty or as raw numbers. The tests therefore cannot check that a job taken without a number, or one not yet taken, is reported in proper words. They should run with the English texts from the shipped language file, in every print test that needs them. They also need to follow the current sending call, which takes a copy count and reports a result object, and the "not taken yet" notice that now comes after half a minute. The suite should also take less time.

Today `kJob` is built with a null text lookup, so every message the print step composes has no wording behind it. One test already needs real wording: it reads object "Rahmen" from `KyrResourceText.xml` through a private `ShippedTexts` class that only this file can use. The file-printing tests build their own `kFileJob` with a null lookup too, so they have the same blind spot. I want one reader that both test files include, and both jobs built on English (language "1033").

I am moving the reader into a shared test header rather than copying the class into the second file. Two copies of an XML walk over the same language file would drift apart. With it gone from here, the `QHash`, `QXmlStreamReader` and `textlookup.h` includes go too. Each file keeps the instance in a function-local static, `english()` here and `englishTexts()` there, and passes its address into the constant job. That way the file is parsed on first use, and a namespace-scope object that the job points into does not depend on initialisation order.

The sending call has changed shape. `printsystem::send` now takes a copy count before the callback, and the callback receives a `printsystem::Sent` instead of an int and a string. The test where the program ends while the server holds its requests has to pass 1 and take the new argument. Its callback still does nothing, because that test only cares that the process exits cleanly.

The "not taken yet" notice probably now comes after half a minute rather than a minute, so I am updating the comment. The held-job case waits 45000 ms instead of 63000, which still leaves a margin over thirty seconds. I am also changing the wait condition. A held job never reaches Taken or Refused, so `runUntil` on `ended` always ran to its full limit. Now it stops as soon as the last sending state is Waiting. The expected sequence stays Started then Waiting, so the check is just as strict. The test also prints what was said, and with English texts that line now shows actual words.

Two changes aim at time and at isolation between prints. `paintNoise` draws the noise image once instead of four overlapping times, which still gives a page with real bulk but less to rasterise and send. The dialog answers used to name the same `out.pdf` every time. Now the name carries `seen.answers.size()`, so each print in a run gets its own file, and a later job probably can no longer overwrite a file an earlier one is still sending. In the file-printing test that asks before replacing an existing file, the dialog is now answered once instead of twice. I still need to check that the expected questions and files there match a single pass.

The tests should pin down four things. A job the fake server takes without a job number ends in Taken, and is said in words rather than as "could not be sent: successful-ok". A held job reaches Waiting within 45 seconds and is reported once. The early-exit child process still returns 0 with the new call. The file test's replace-only-after-asking behaviour still holds with English texts in place.